The dump command does its own song loading. It opens the file, reads the header, prints the column header and applies any drum-name file, all inline. The tracker window, the fuzz checks, the tests and the benchmarks each load songs in their own way too, so the checks drift apart between them. The dump should load a song by the same path as everything else. Its output and errors must not change: the column header is printed once the header is read, a missing drum file is reported as "can't open" for that path, other load errors are reported as they are now, and rows already written are kept.

Right now RunDump opens a SongFile and calls ReadSongHeader. It prints ColumnHeaderText, then reads the drum names if --drums was given, turning Missing or TooMany into a SongError. It then builds rows inside one try block, and the catch flushes the output and reports the error. The fuzz checks, the tests and the benchmarks load songs without these drum checks. I'm moving all of them to the shared SongLoader from track/song_loader.h. It takes LoadSettings with drums as a lazy callback, and I set buildFirstRows and readSongText off because the dump wants neither. Run() returns a LoadStatus.

The ordering needs care. The column header has to come out before any drum failure, just as it does today, so I print song.columnHeader only when loader.HeaderRead() is true. A header error then prints nothing and reports the loader's message. A missing drum file is a special case. The window may ask about it, but the dump never asks, so DrumsMissing becomes messages::CantOpen on the given path. Every other failure, including too many drums, comes back as Failed with the loader's Message(). The flush-then-report steps repeat across three exits, so I put them in a small Fail helper in the anonymous namespace. Row building still throws SongError, so the try block stays, and it works on song.state and song.file.

The tests should pin down these cases. A bad header prints no column header and gives exit 1 with the same message. A missing drum file prints the header line and then the can't-open message for that path. An overfull drum file prints the header line and then the too-many-drums message. A mid-row error keeps the rows already printed. A clean run stops once every channel has ended.